The GBK-encodability check lives inside this one test file, built on iconv. New tests for printing registers, directives and DOS/BIOS calls probably need the same check. It should be shared by every test that needs it, not copied into each.

Right now this test file has its own encodesInGbk helper in its anonymous namespace. It converts the text to UTF-8 and runs iconv from UTF-8 to GBK. It returns false if iconv_open fails, or if the conversion fails or leaves input unconverted. Other tests, probably the new ones that check Chinese headings of register, directive and call entries, will likely want the same check. Copying the iconv code again would leave two copies that can drift apart. So I move it into a shared GbkText.h header and include that here in place of iconv.h.

I still need to confirm that the callers in this file use the same name and signature as the shared header, and that the test build's include path finds GbkText.h. A test should show that this file's GBK assertions behave as before once the header takes over from the local helper.